The command-line parser accepts values that later go wrong, and the tests would not catch it. `--channel` takes any non-negative int, although the channel setting has a smaller range. `--max-seconds` and `--step` take any positive number, including ones too large or too small to turn into frames. `-o ""` is accepted. `levels -o /dev/null` is refused even when `--format` names the type. An option's value, such as `-o -h`, must never be read as `--help` or `--version`. `help` should refuse unknown or extra topics. Each refusal should state the real limit.

Today `TakeValue` checks `--channel` against 0 to the largest int. It treats `--max-seconds` and `--step` the same way: any finite number above 0 passes, with one shared "a number of seconds above 0" message. It stores `-o` with no check at all. `CheckLevelsOutput` wants a .png or .pgm ending and refuses anything else, even when `--format` already says which type to write. A channel index beyond what the setting holds, a duration whose frame count overflows, or a step shorter than any sample period all get past the parser and fail later, in a worse place.

I want each limit to come from where it really lives. The channel bound comes from `kLChannelIDGRange.max - 1` in the settings' option controls, so `--channel` and the channelIndex setting cannot drift apart, and the message then reads "from 0 to 63". For `--max-seconds` the ceiling is 2^31 seconds. At any 32-bit rate that still fits 64 bits of frames, so 2147483648 is accepted and 2147483649 and 1e15 are refused. `--step` gets its own floor of one sample period at the highest rate a file can state, 1/4294967295 s. A file's own rate is probably checked again on open, so the parser only rejects what no file could honour. A step of 0.0000000001 s falls below that floor. Splitting the shared branch in two is cleaner than one branch with conditional bounds, and it gives each option a message that tells the user the right rule.

Two things sit outside `TakeValue`. For levels output, a name with no matching extension should be allowed when `--format` is given, because a device or pipe has no suffix. The message for the plain refusal grows to mention `--format`. An extension that disagrees with `--format`, as in a.png with pgm, should be refused with wording about the two not matching. The help handling also needs a look. The tests expect `-o -h` to keep "-h" as the output, `--output --version` to stay a pitch command, and `help help` to give the help topic Help. `help nosuch` should give "unknown command 'nosuch'", and `help pitch x` should give "help takes one command, but got 'x'". If the scan for `--help`/`--version` runs before values are bound to their options, I have to make it skip option values.

In the tests I am replacing `Parse(...)->field` with `Parse(...).value().field` wherever no ASSERT guards the optional. If a parse starts failing, dereferencing an empty optional is undefined behaviour and might crash the binary or read garbage. `value()` throws instead, and gtest reports that as a clean failure of that one test. The lines that already use ASSERT_TRUE and then `->` can stay.

The tests should pin the boundaries exactly. That means 63 accepted and 64 and -1 refused for `--channel`, with "left" giving the same range message. For `--max-seconds`, 2147483648 is accepted and 2147483649 refused, alongside the old bad inputs ("0", "+-1", "1e3", "inf", "" and so on) under the new message. For `--step`, "0", "-1", "x" and the tiny value are refused. They should also cover the empty `-o` message, /dev/null with `--format pgm` keeping its name, and the mismatch refusal. For that last one I only check for the word "match" so the wording can still settle.

The RangeBoundariesAndALeadingPlus cases for `--column` keep the 0 to 2147483647 range, since that option is untouched. Nearby, the table writer tests gain cases for quoting names in CSV and escaping them in TSV. They are separate from this parser work but land with it.